When a line holds a key and its value together, such as "Paid out: £38.00." after a prize list, table detection does not treat it as a boundary. It seems to be pulled into the neighbouring guessed table or to spoil the one that follows. Such lines are prose that frames a table, not cells. They should end the table above and leave the next one intact. This matters because the farm co-operative corpus suffers from it.

The boundaries cases already cover names under a heading word and pairs ending above a caption and heading. None covers a single line that carries a label, a colon and a value. In the farm truth file something like this probably makes the finder merge or misjudge a table. I expect the "Place"/"Prize" pairs to run on through "Paid out: £38.00." and "Trophies", which would break the three-column "Cup"/"Awarded for"/"Winner" block that follows. The fix belongs in the finder's boundary logic. I would rather recognise a key-and-value line as something that closes a guessed table than tune column counting. The colon-plus-value shape is what tells a reader it is prose. A bare heading like "Trophies" stays on the existing heading path.

The new boundary case should pin down exactly two tables. The first starts at line 2 and is 4x2 ("Place"). The second starts at line 12 and is 3x3 ("Cup"). That means the trailing "Best in show", "P. Gault, class 1" pair stays out as an incomplete row. The whole-corpus expectations for truth-farm.tsv also need updating: the 20 and 10 figures each drop by one, to 19 and 9, while 59, 2 and 28 stay put. I still need to check that no other author's figures move.